The panel page draws a wave meant to show that audio is playing, but it has no way to know when a playback starts or stops. The wave ends up moving when nothing is playing, or sitting still when something is. The frame sent to the page should say which playback, a recording or the system voice, is currently on. It should say so again when playback stops or fails to start, so the wave tracks real audio.

Right now `frame()` sends state, toast, course flags, failure reason, panel size and focus, and nothing about audio. `playAudio` hands text to the host's `speak_text` or bytes to `deps_.player.play`. `stopAudio` stops both. The page hears about none of this. Neither the player nor the system voice reports when a sentence ends, so a plain boolean would stick at true. I'll send a number instead. Each successful start takes a fresh value from an incrementing counter, and a stop or a failed start sets it to 0. Because the number changes on every start, the page can tell a replay from the same playback still going and restart its own time bound. That is why a plain on/off flag isn't enough.

I'll add a small setter that only calls `sendFrame()` when the value actually changes, so nothing else triggers extra frames. Each path has to call it. A `speak_text` reply that is not ok sets 0 before the speech-unavailable toast and then returns; an ok reply takes the next number. A truthy return from `player.play` is treated as failure and sets 0; otherwise the next number. `stopAudio` sets 0. The header needs the new members and declaration, and the frame doc comment should describe `voice`.

A test should check that the value starts at 0, then goes 1, 2 on repeated plays. Hiding the panel resets it to 0, the next play gives 3, and a refusing player gives 0. The speech-unavailable case should also end at 0.